The write-ahead log can refuse payloads while it is still under its size cap. That happens when data not yet pushed down to the deeper storage levels uses up the headroom kept for the next compaction. Today the store is compacted only once the room is already gone. The compaction rewrites the whole store. Stores that have grown to a third level are never compacted early at all. The log should compact early and cheaply enough that payloads under the cap keep being accepted, and a compaction should not rewrite a group's whole backlog. This matters for logs up to roughly 100 MiB.

Today MeasureSize measures the tree size and adds the write buffer plus levels 0 and 1 into `pending`. It counts every level from 2 down into `deeper`. It sets room to the smaller of `below_cap` and half of `below_peak`. It compacts the whole store with CompactAll only when that room is already at or below zero, `deeper` is zero, `pending` exceeds the write buffer, and `measured + pending` still fits under the cap plus `kCompactionAllowance`. The refusal path also calls CompactAll when at least half the files are deleted entries or the forced interval has passed.

This has three problems. First, the trigger fires only after the room is exhausted, so between measurements writes can run the room to zero and payloads below the cap get refused. Second, since any level-2 bytes count as `deeper`, a store that has reached level 2 never gets the early compaction, though compacting it still ends at the last-but-one level. Third, CompactAll feeds LevelDB a single range. A compaction rewrites every level-below table that its inputs' key ranges overlap. A table holding one group's deleted keys next to another group's live keys, or one group's oldest and newest keys, drags the whole backlog of a group into the rewrite.

I want to anticipate instead of react. I keep the room I publish in a new `room_given`. At the next measurement, its difference from the current atomic room gives the payloads written in the period, clamped at zero. I am inferring that Enqueue draws that atomic down as it writes; that needs a look. The early compaction then fires when the peak is the binding limit (`below_peak / 2 < below_cap`), the peak is not already exceeded (`below_peak >= 0`, the same bound as before), and half of `below_peak` is within one more period of writes, meaning at most the larger of `written` and the write buffer. `deeper` now counts only levels above 2, so a three-level store still qualifies. Since the room must be computed again after each `measure()`, I turn it into a lambda over `below_cap` and `below_peak`. The logging and `refusing` flags use the value finally given.

For the compaction itself I add a per-group walk. It seeks the first key at or after a cursor, then takes the group prefix: the text through the third colon, for keys of the form mode:route:dest:. It compacts the deleted stretch from the cursor up to that oldest key separately from the group's span, which ends at the prefix plus `'\xff'`. Then it moves the cursor past the group, and a final open-ended range covers the tail. Level 0 and the memtable overlap everything, so the first call rewrites them whole. This needs two new Store methods, CompactRange (an empty end means no upper bound) and FirstKeyFrom. Both the early and the refusal-path compaction use the walk.

Edge cases. A key with fewer than three colons makes the group the key itself plus `'\xff'`. A seek error or a closed store ends the loop, and the CompactRange failures are ignored because they only happen on a closed store. An empty starting cursor sorts before every key. On the first measurement `room_given` is zero, so `written` is zero and the write buffer sets the threshold.

Tests should check the following. The compaction runs while room is still positive once the peak margin falls within a period's writes, and not when `below_cap` is the tighter limit. A store with bytes in level 2 but none deeper is still compacted. After the walk every key range is covered, including keys outside the three-field form. The cap-reached and under-cap messages follow the final given room.